When a popup editor is destroyed while its popup is still open, the close-up handlers still seem to get called. They are handed an editor that is already half torn down. Deleting the editor with the popup open should hand the control back quietly, with no close notification.

The existing test DestroyingTheEditorWithItsPopupOpenHandsTheControlBack only checks that the control goes back to holder and is hidden. It says nothing about whether OnCloseUp fires, or whether whatever records the close reason (the fixture's reason variable) gets set. The destructor probably runs the ordinary close path, so those handlers run during destruction. Any handler that touches the editor then reads partly destroyed state. The fix should make closing during destruction skip the notifications but still do the restore work: reparent the control to its original parent and hide it. I prefer that to telling handlers to cope with a dying editor, which no user code can do reliably.

The test should set OnCloseUp to flip a flag, open the popup, and delete edit. It should then check that the flag stays false and that reason is still -1, meaning untouched, alongside the existing reparent and visibility checks. I still need to look at the closing path in the editor's destructor.